When the journaled file system creates or copies a file over an existing name, it first moves the old file aside and then opens the name in a way that overwrites whatever is there. If a link or another file appears at that name in between, it is written through. Creating or copying should instead fail in that case, leaving whatever now holds the name untouched.

Today `JournaledFileSystem::Open` sends every `kCreate` through `PrepareNewFile`, which moves the current holder of the name aside. It then calls `inner_.Open(path, mode)` with that same `kCreate`. On disk that is a truncate-or-create, so a link or file placed at the name after the move is opened and overwritten. `CopyFile` passes `false` for `failIfExists` to the inner copy, which overwrites in the same way. Checking `FileExists` again just before opening would still leave a window. The lower layers now offer an exclusive create through `kCreateNew`: `CREATE_NEW` on Windows, `"w+bx"` and `_O_EXCL` in the stream opener, and a refusal in the memory system. Since the name was just cleared, I open with `kCreateNew` after `PrepareNewFile`, and I pass `true` to the inner `CopyFile`.

Callers such as `CreateStaged` and probably the run journal now ask for `kCreateNew` themselves. So that mode has to take the same prepare-and-create branch rather than fall into the in-place branch, where it would be treated as a write to an existing archive. One side effect needs a look: a `kCreateNew` caller whose name already exists now gets the old file moved aside instead of a refusal. If the exclusive open fails, the original is already noted as set aside, so recovery should put it back. That is probably fine, but I should confirm it. A test should plant a file at the name between prepare and open and check that `Open` and `CopyFile` fail while the planted file keeps its contents.